Centred captions on the game window's buttons are placed once, when the caption is set, so they drift off centre after the button is resized or rescaled. Long or translated captions can run into the rounded ends of the face or past its edges. Captions should stay centred and clear of the ends and borders at any size and in any language.

Today SetCentredCaption measures the caption with QFontMetrics on the button's font. It takes FaceWidth() times width(), works out the horizontal centring, and stores the result as a fraction through SetCaptionXOffset, clamped at zero by std::max. That number is frozen at call time. A later resize or font change leaves it stale. It also ignores where the face box sits across the button, and it never touches the vertical position. When the text is wider than the face, the clamp pins it to the left edge and it runs over the rounded end. No helper that only computes an offset can fix this, because it does not re-run when the button changes.

So centring belongs in the button, worked out each time the caption is painted. This helper should only set the caption and call SetCaptionCentred(true), and the QFontMetrics and algorithm includes go. TBaseBtn centres within CaptionFace(), the whole button for a picture face and the face box otherwise. It centres a fixed ascender-to-descender band vertically, so neighbouring captions share a baseline. CaptionFont() steps the pixel size down, not below 7, until the text fits inside the rounded ends and its band fits between the borders. It does this only when the font has a pixel size. Tests should check that CaptionOrigin() is centred, that long captions shrink, that the offsets are ignored, and that pressed-down shifts still apply.